The class that reads and writes our fixed-size record files goes through stdio for every access. Each read or write first seeks, which flushes or drops the stdio buffer, so the buffering only adds work. Offsets and sizes pass through `long`. Opening a file for update checks separately whether it exists before creating it. A read that fails for a real reason gets the same "beyond the end of the file" error as a genuinely short file. I want record access done directly at the requested position, with real read failures told apart from reading past the end, and the file's size and contents always current.

Today `Archivo` holds a `std::FILE*`. `leer` and `escribir` each call `posicionar`, which does an `fseek` with the position cast to `long`, and then one `fread` or `fwrite`. `tamano` seeks to the end and uses `ftell`. `cerrar` calls `fclose` and throws if it fails. Each call touches only a few records and every call starts with a seek, so stdio's buffer gets flushed or thrown away almost at once and does nothing useful. The `long` casts also cap offsets at whatever `long` holds on the platform. A short `fread` always produces "lectura más allá del fin del archivo", even when the cause was an I/O error and not the end of the file.

The update mode has its own oddity. It tries "r+b", then asks `std::filesystem::exists`, then falls back to "w+b". That is two steps where one would do, and there is a gap between the check and the create. With `open` and `O_RDWR | O_CREAT` I get "open, or create if missing, keep contents" as a single call. "crear" becomes `O_CREAT | O_TRUNC`, which matches "w+b", and "leer" becomes `O_RDONLY`. I add `O_CLOEXEC` throughout. Mode 0666 goes through the umask, as fopen's files do.

For the I/O itself I use `pread` and `pwrite` at the given offset. There is no seek state to keep, and `posicionar` goes away. Neither call is promised to move all the bytes at once, so each one loops until `n` is done and retries on `EINTR`. `errno` has to be visible here, so I will check that `<cerrno>` is reachable. In `leer`, a return of 0 means the end of the file and keeps the old message. A negative return now throws "no se pudo leer el archivo", so callers and users can tell a truncated file from a failing one. In `escribir`, a return of 0 or below is a write failure. With `n == 0` neither loop runs. `tamano` becomes `fstat` and `st_size`, which also avoids moving any file position.

There is a behavioural shift I want to rely on. With stdio, bytes written could sit in the buffer until the next seek or close, so a second `Archivo` open on the same path, or `tamano` via another handle, might not see them. With `pwrite` the data is in the file when the call returns, and a write error that `pwrite` detects appears at the `escribir` call, though some write errors may still surface only at `close`. So `cerrar` no longer has anything to flush. It still reports a failing `close`, and its header comment should say only that it closes. The header also drops `<cstdio>` and `posicionar`, and the member becomes an int descriptor that starts at -1. The destructor and `cerrar` test for `>= 0`.

Elsewhere, callers that read accumulated results company by company probably want to read all records once through something like `leerTodos` instead of one record per call. Where a company is missing they should raise the same kind of `ErrorArchivo`. The file-comparison helper can be moved onto `Archivo` as well. Those changes need a look where each caller lives.

Tests should cover several things. A read past the end throws the "más allá del fin" message. `tamano` reflects writes made through the same object before any close. Update mode creates a missing file and keeps an existing one's contents, and "crear" truncates. Data written through one `Archivo` is readable through a second one opened on the same path before the first is closed. A read that straddles the end still fails rather than returning part of the data.